The replay driver parses each whole line into one JSON tree before it runs any step. A very long line, or steps nested very deeply, therefore costs memory and time in proportion to the input. When a step is bad, the error message repeats that step in full, however large it is. Typed text also does not follow the rules the window's display applies to pasted text, such as its maximum length. I want the driver to handle each line in bounded, predictable work. It should answer clearly when a line is too long or a step is malformed, keep error messages short, and leave typed text on the display exactly as the window would.

Right now `runScenario` hands the line to `parseLine`, which calls `json::parse` on all of it, checks that the result is an array, and turns every element into a `Step` in a `std::vector`. Only after that does it make a `TextDisplay` and a `CalculatorState` and run the steps, adding each `rtl::Exception` to a json `errors` array. The full parsed document and the full step list both stay in memory, and nesting depth is limited only by the JSON parser. `parseStep` reports a bad step with `step.dump()`, so the message is as long as the step. Typed text passes through `rtl::toAnsi` alone, which skips whatever the window does to a paste that overflows the display.

I plan to read the top-level array without building the document, using a reader in "shallow_array.h" that gives one element at a time. An element comes back as a json value only if it is shallow, and as an empty optional if it nests deeper. That depth limit costs nothing, because a valid step is a string or a one-key object holding a string. A deeper element gets the usual "expected a key name or {"type": TEXT}, got" wording, ending in "a value nested deeper than that". Each step runs as soon as it is read, through a small `Run` class that owns the display and state. The first bad step stops the reading and its reason becomes the answer. The calculator is local and is dropped, so running earlier steps first does not change the result. I still need to check one case in the reader: a line that is malformed after a bad step. It probably stops early and reports the bad step, not "not JSON".

To avoid keeping a json array of errors, `Run` stores each one already dumped and joins them with commas. `answer()` then builds the object by hand. Because `dump` writes compact output with keys in order, the text has to be exactly `{"display":…,"errors":[…],"state":…}`, so clients see no difference. That output has to be pinned by a test.

Bad-step messages go through `quoted`. It keeps the dumped text when it is at most 64 bytes. Otherwise it cuts at 64 bytes, first moving the cut back over any UTF-8 continuation bytes so a character is never split, and adds "...". Both the unknown-key message and the wrong-shape message use it, and the wording the wrong-shape message shares with the too-deep one moves into one constant.

Typed text goes through `calc::typedText` instead of `rtl::toAnsi`. The same swap happens in the other driver that handles "t:" steps. Elsewhere the digit, zero and point keys change to `display.append`, and a window test compares the window's `Edit1` with a `TextDisplay` fed the same pastes and keys. So the display limit stays in one place that the window and the driver share. For oversized input I add `lineTooLongAnswer`, which reports "line longer than N bytes" from `maxLineBytes`. The line reader that calls it still needs a look so it stops at that limit. `runScenario` now takes a `std::string_view`, and its callers should still compile.

Tests should cover these cases:
- the answer format, unchanged, with and without runtime errors;
- "not JSON" and "expected a JSON array of steps";
- an unknown key longer than 64 bytes, cut to a prefix plus "...", including a multibyte character that straddles the cut;
- an element nested two levels deep, rejected with its step index;
- a bad step after good ones, where the answer is only the error;
- typed text longer than the display, matching the window;
- the too-long-line answer.